The same small fixed-point and constant helpers are written out again in several processing-stage files. The filter stages carry their own copy of pi, their own "multiply and shift by 31, keep the low word" helper and an inline unsigned 64-bit "take the high word" step. Other stages repeat near-identical copies of the same steps. These copies can drift apart, and then the same operation behaves differently in different stages. Each of these operations should be defined once, in one shared place, and every stage should use it. Output must stay bit-for-bit the same.

Right now the filter file defines a long-double kPi, a low32 narrowing and mulShift31, which takes (a·b)>>31 on the exact 64-bit product and keeps the low 32 bits. The Bapass kernel uses mulShift31 for its three coefficient products. onepoleStep widens d and c to uint64, multiplies, shifts by 32 and narrows. The one-pole and Ampdet coefficient functions scale kPi by the frequency in long double before ZR_lowBits. The delay-line kernel has its own templated mulShift<K> used with 31 and 23. The distortion kernel does a signed high-word product inline. The window code has a private Taylor sine. This is the same arithmetic written several times over.

I want shared fixed-point and pi/sine headers. The wrap add/subtract/negate, ZR_lowBits and ZR_saturate would move out of the header that defines ZR_mode and the stage helper header into those shared headers. This file would then call the shared Q31 multiply, the unsigned high-word product and the long-double pi constant. I'm not making a per-file cleanup, because that still leaves the delay line and distortion copies free to drift. Moving the primitives is the only way to get one definition. The header that defines ZR_mode should include the fixed-point header, so stages that already call ZR_wrapAdd or ZR_lowBits probably keep compiling without new includes. I still need to check that every user of the moved helpers gets them through some include path.

The semantics have to match exactly. The Q31 multiply must shift the signed 64-bit product arithmetically, which rounds toward minus infinity. It must then truncate to the low 32 bits, not saturate. INT32_MIN times INT32_MIN gives 2^31, and that has to wrap to INT32_MIN as before. onepoleStep needs the unsigned high word, because d is biased by 0x80000000 and c is an unsigned fraction. The signed variant used by the distortion kernel would give wrong steps whenever d's top bit is set, so the two products must stay separate helpers. The pi constant used in the coefficient formulas must be the long-double value. A double value would change low bits of the coefficients at large frequencies.

Tests should check Bapass output bit-exactly on extreme states and coefficients, including INT32_MIN operands. They should also check one-pole steps where d crosses 0x80000000. Finally, they should compare one-pole and Ampdet coefficients against the old values over a range of frequencies and clocks, including frequency zero for Ampdet, which must still return INT32_MAX.